When any single booking's planned time is too large to represent, for example from a huge cycle time divided by a tiny piece count, the detailed planned-times calculation fails for the whole run. The overflow escapes the per-booking loop, and the user gets a generic error report with no results at all. One bad booking should not cost everything else. The run should still deliver every other booking. The offending bookings should keep their record but have no times. The user should get one plain warning that names them, and the run should not count as failed.

Right now CalcolaTempiPreventiviDettagliati walks the bookings recordset and, for each booking, works out its phase times through the order phase, the BOM cycle, the default cycle or a fashion-reconfigured cycle. It then adds an output record with the total and six split categories. Nothing inside the loop catches errors. If ComputePhase, SplitPlanned, ConvertiOMS or host::Add overflows, the host::Error reaches the outer catch(...). That hides the progress bar and ends the run. One booking with absurd cycle data (a 99999999999 machine time with a 0.000001 piece count is enough) wipes out the output for every booking.

I'll wrap the body of each iteration in its own try and catch host::Error there. Only kErrOverflow is recoverable. Any other number is rethrown, so the outer handler behaves as it does today for real failures such as database errors or cancellation. Catching everything per booking would be simpler, but it would turn genuine faults into silent gaps, so I won't do that. I also won't check each time against a limit before it's written. The overflow can come from several places: the sum in Total(), the splitting into hours, minutes and seconds, or the category adds. One catch at the booking level covers all of them without duplicating range logic.

The booking should stay visible, so the catch adds a bare record holding only the booking id, and the other fields stay Null. The overflow may hit after out.AddNew() has already started a record, for instance in SplitPlanned or the category loop. So I need to check out.Editing() and CancelUpdate before adding the fresh record, or I'd leave a half-written row or fail on a second AddNew. I collect the ids in left_out and report once after the loop, not once per booking. The message lists at most ten ids and then adds ", ... (N in all)", so a big run doesn't produce a wall of text. It goes through form_.GestioneErrore with a new error number, kWarnValueLeftOut, and the function still returns false just as it does on success.

That new number needs support elsewhere. The host error enum gets kWarnValueLeftOut. FormRelay must not count it toward failures_. ModuleForm::ReportToLog should show it as a plain warning box rather than sending it through the log with its "nothing was changed" wording. The Italian message table needs patterns for both message shapes, and the longer ", ... (N in all)" pattern has to come before the short one so it matches first.

GroupTotals::CalcolaTempiFase has the same weakness one level up, because a group's phase total can overflow too. There, an overflow zeroes all seven categories of hours, minutes and seconds. It then reports a kWarnValueLeftOut warning that names the group's IDGRUPPO and the phase. Other errors keep going to ReportCurrentError and return out.

The test should push one cycle past every range and then check several things. There must be exactly one warning with the exact English text listing bookings 1, 2 and 5. The detail recordset must still hold all five records. The overflowing booking's OMSPREV must be null, while the unaffected order-phase booking keeps "1:33:00". TempiPreventivi must still succeed for both groups, and the affected group must still list its three bookings. Finally, CalcolaTempiFase for that group must return zeros and a group-specific warning.